The program takes too long to start on a pack with many games. We want a start-up benchmark that can time it: the program should be able to start, paint its main window once, and end by itself with code 0 without showing any message. A test must hold this hook in place so the benchmark keeps measuring what it is meant to measure.

Right now RunQuorvid in this test file starts the quorvid binary from a folder with QT_QPA_PLATFORM=offscreen and QUORVID_DIALOGS=stderr. It cannot pass any other environment, so a test cannot use a switch that the program reads from the environment. The benchmark hook works through such a variable, QUORVID_QUIT_AFTER_FIRST_PAINT. I am giving RunQuorvid an optional list of variable names, each set to "1". A default empty list leaves the existing callers as they are. A general key/value map would be more flexible, but every switch I need is on/off, and a list of names keeps the calls short.

The new test starts the program on a testsupport::FixturePack with the variable set. It expects exit code 0, which means it did not fail its start-up and did not need to be killed. It also expects no "message:" in stderr, so no dialog, not even an error, came up during start-up. This test depends on the program code that quits after the first paint of the main window, and I still need to check how that is wired. If the paint never happens offscreen, the run will hang until RunQuorvid's wait gives up. That failure would show up as a wrong exit code, which is the right outcome.